Finding a free name in the target's directory, and deciding whether a failed replace means another process is holding the old file, are both private to the Win32 platform class. Other code in the same Windows source file that needs the same behaviour cannot use them, so it would have to copy them. That risks the copies drifting apart, for example in which errors count as "busy". Both helpers should be usable anywhere in the file, with their behaviour exactly as it is today.

Inside `Win32Platform`, `unusedNameBeside` is a non-static member, yet it uses no member state. It takes the directory of the target with `directoryPart`, builds up to 100 candidates from `temporaryLeafName(entropy())` through `fileName`, and returns the first one for which `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. If none qualifies it returns an empty string. `isBusy` is already static and only compares a `DWORD` against the sharing-violation, lock-violation and access-denied codes. Neither one depends on the class, so nothing stops them from being ordinary file-scope functions.

I'll move both to file scope, just after `entropy()`, because `unusedNameBeside` calls it. I prefer this to making them public static members: that would tie helpers unrelated to the platform object to the class, and outside callers would have to qualify them with the class name. The bodies stay exactly the same, including reading `GetLastError()` straight after `GetFileAttributesW` and the attempt limit. The comments move with the functions. I still need to check that `directoryPart`, `fileName` and `temporaryLeafName` are declared before the new spot. I also need to confirm that the surrounding file-scope code sits in whatever internal-linkage block the file uses, probably an anonymous namespace.

Unqualified calls inside the class, such as `isBusy(error_)` in the replace switch, will find the free function through normal lookup once the members are gone. I should search for any call spelled `Win32Platform::isBusy` or `this->unusedNameBeside`, since those would stop compiling. Existing tests that map sharing violations and access denied to `ReplaceResult::Busy`, and that check temporary names land in the target's directory, should pass unchanged. Nothing new needs pinning beyond that.